When the vexiro command-line tool is run under a leak checker, it reports leaks at exit. Cairo and fontconfig keep caches of fonts a script used for text until the process ends, and the checker cannot trace those. Hosts that want to run vexiro cleanly under such a tool see noise that is not really a leak. A second problem: giving vexiro a folder instead of a script file gives an unclear error or unclear behaviour. The tool should say why a script file cannot be read, for example that the path is a folder or that reading failed.

Today `main` does everything. It builds the argument vector, constructs a `vx::control::ScriptEngine`, handles `--members`, `--idl`, `-e` lines or a single file argument, and returns straight from the `--members`, `--idl` and usage branches. For a file it opens an ifstream and reports "cannot read" only if the open fails, then slurps `rdbuf()` into a string. A directory path can get past that open on some platforms and yield an empty or failed read with no clear message. Read errors after the open are never checked either. Separately, because `main` returns from many places while the engine is still in scope, there is no single point after the engine is destroyed where I can release the process-wide font caches that cairo and fontconfig hold.

I'll move the current body into an anonymous-namespace `Main` that takes the argument vector, so the engine's lifetime ends when `Main` returns. Then a thin `main` calls `cairo_debug_reset_static_data()` and `FcFini()` and returns the status. The order matters. Calling these while cairo surfaces or fontconfig objects are still alive is undefined, so they must run only after the engine is gone. The alternative, calling them before each `return`, would be repetitive and would run with the engine still alive. File reading becomes a helper that checks `std::filesystem::is_directory` first, using the `error_code` overload so a missing path doesn't throw. It then opens the file and checks `bad()` after reading. The message now appends the reason after a colon. `<cairo.h>`, `<fontconfig/fontconfig.h>` and `<filesystem>` need including, and the build probably needs to link cairo and fontconfig directly if it doesn't already.

Tests should check that a directory argument exits with failure and prints "is a folder", and that a nonexistent path prints "cannot open it". A normal script should still run. A script that draws text should exit cleanly under a leak checker such as ASan/LSan.